The control socket that velorctl talks to needs firmer rules for the requests it takes. A request can arrive cut into several reads, followed by more bytes, or malformed. Whatever comes, one connection should run exactly one request, answer once and hang up. Extra bytes must never run as a second command. A request past the limits (more than 64 arguments, or an argument longer than 4096 bytes) should get the answer "velorctl: the request is malformed" with exit code 2. The socket should be reachable by its owner only, and a clean exit should remove it.

A request on the wire is a little-endian 32-bit argument count, then each argument as a 32-bit length followed by its bytes. The answer starts with a twelve-byte header, then the out and err text. The current tests only go through askRunningProgram, which sends a well-formed request in one piece. So nothing pins how the server acts when a client sends something else. Whether the server loops until the request is complete, stops after one, and sets any bounds needs a look in the server code. I'd guess it reads whatever is ready and parses once.

The core rule is that the server collects bytes until a whole request is in, decodes it once, runs it, answers, and closes. A request cut inside the count, inside an argument's length, or inside an argument's bytes must keep waiting, not fail. Anything after the request is dropped without being read as a second command. That covers bytes that come in the same send and bytes that come after the request was taken. Treating the connection as a stream that can carry several requests is the other reading the framing allows. But velorctl sends one request per connection, and running a second request the client never meant to send could change the mouse.

The bounds have to be checked as each field arrives, not after the whole request is read. A count of 0xFFFFFFFF sent alone must be refused at once, so the server can't be waiting for the arguments or reserving room for them. The same goes for a length of 4097, which is refused before its bytes come in. The limits themselves are inclusive. Sixty-four arguments and an argument of exactly 4096 bytes still pass framing and reach the command parser. That parser refuses them as a bad command line with exit 2, but the err text must not be the malformed message. The malformed answer is exit 2 with empty out and that exact err text.

The socket file should get mode 0700 once it is listening, so only the owner can connect. A clean exit should remove both sockets, the single-instance one and the control one, so the next start or velorctl doesn't find a stale file. That check belongs in the single-instance process test, since it needs a real copy of the program that exits on its own.

For the test I'll add a raw client. It sends the pieces one at a time, runs the event loop a few times between pieces, and then reads until the server hangs up. If the server never closes the connection, the test fails. I need a small little-endian u32 encoder and a request builder that follows the wire format, so I can cut a known request at chosen offsets, such as after 3 bytes, after 9 bytes, and at 13, which is inside the first argument's bytes. I'll also build the oversized and at-limit cases.

For each case I check that the answer decodes, that its size is exactly twelve plus out plus err (so nothing comes after the single answer), and that the exit code, out and err match. The "devices --json" request should list the test mouse. Last, the trailing "set --slot 10 --dpi-level 4" must never run. The DPI level stays the same and the mouse trace has no new frames.